The test that checks which originals are found declares a small named struct for its table, used only inside that one test. That is extra ceremony for a two-field list of paths and expected outcomes. The table should read more simply while checking exactly the same cases and the same expectations, so the test is easier to scan and extend.

Right now FoundOnlyForReadableRegularFiles defines a local struct Case with newSrc and found, builds a vector of them, and reads c.newSrc and c.found in the first loop and cases[i].newSrc and cases[i].found in the second. The struct does nothing but name two fields. I plan to turn the table into a vector of string and bool pairs, with a comment saying what each pair holds: where the record says the original is, and whether it is found there. Structured bindings then give the loops the same readable names, newSrc and found, so the first loop and the indexed check loop stay as clear as before. I considered keeping the struct with a shorter name, but a pair plus bindings drops the type entirely while keeping the names at each point of use.

Behaviour must not change. The test still builds one RelinkChange per case, counts expected misses from found, compares the count with checkOriginals, and checks per entry that brawFound matches and newSrc keeps the spelling derived from the proxy. The brace initialisers in the table already fit a pair, so no entry changes. In the indexed loop I bind cases[i] by const reference, and the failure message still streams newSrc.